Model files can only give each attribute a name and a type. There is no way to say that an attribute may be left nil or what value a new record starts with. So once a store exists, adding an attribute to the model makes that store fail validation, because the column is missing. We want attributes to accept "optional" and "defaultValue" in the JSON. A default whose JSON kind does not match the attribute's type should be rejected when the model loads.

Today `fromJson` reads each attribute as only a name and a type and appends `{name, *type}`. Any other keys in the attribute object are ignored. I'm giving `AttributeDescription` an `optional` flag and a `defaultValue` QVariant. The parser then needs to fill both in. `optional` is easy: `toBool()` on the key, which is false when the key is absent.

The default needs care. I could store the raw JSON converted to a variant. But the coordinator's `sqlLiteral` chooses the SQL literal form from the metatype (Bool, Int or LongLong, Double, and a quoted string for everything else). Inserted objects also get the default through `setValue`. So the variant has to already be in the attribute's own type. A small helper maps each type to the JSON kind it accepts and returns a null QVariant otherwise. For Integer, the JSON number has to survive a round trip through qint64, so 1.5 is refused rather than truncated. Date and Binary have no JSON form here, so any default on them is refused. The caller checks only whether the key is undefined. That means an explicit `null` default goes through the helper, yields a null QVariant, and fails the same way as a mismatch. A model with a mistaken default therefore fails to load with a message naming the attribute and entity, instead of corrupting the store later.

Tests should cover: a default accepted for each of the four convertible types; 1.5 rejected for an Integer; a string rejected for a Boolean; any default rejected on Date; and optional attributes parsing with no default.